When a query returns more rows than the editor's result grid loads at first, pressing Ctrl+End in the grid only jumps to the last row already fetched, not to the real end of the result. Users expect Ctrl+End to take them to the final row of the whole result set, the way it does in similar database tools. Without it, they have to scroll repeatedly to reach the bottom of a large result. Ctrl+End in the grid should read the rest of the result and land on its true last row.

Today the SQL child window creates a TDataSetTableModel, assigns it to ui->DBGrid, and then leaves key handling to QTableView. The model starts with only the first rows, so the view's built-in Ctrl+End moves to the last row the model has so far. The model probably grows through incremental fetching as the user scrolls, but the default Ctrl+End never triggers a full fetch. I want to put the fix in a small separate object, TFetchToEndKey, installed on the grid right after setModel. It watches for Ctrl+End, makes the model read to the end, and then moves the current index to the last row. I prefer this to subclassing the grid widget, which would mean changing the form, or to fetching everything up front, which would lose the benefit of loading only the first rows of big results. Any fetch error during that read still has to reach the window's usual error path and not escape silently.

The test should run against the real servers. It fills a table with 50 rows and runs a self cross join, which gives 2500 rows. It first asserts that the grid holds fewer than 2500 rows, so it really starts partial. It then focuses the grid, puts the current index on row 0, and sends Ctrl+End. After that it expects no errors, a rowCount of 2500, and the current row at 2499. The test needs QTableView and the generated ui header to reach DBGrid.